When a profile save is killed between writing its temporary file and renaming it, the next save tidies up the leftovers. Today a leftover is recognised only by looking like the INI file's name plus a dot and six characters, such as "PELM.INI.a1B2c3". A user's own file with such a name, for example a hand-made copy, gets deleted by an ordinary profile write. Temporary files should have a name form that users do not choose by accident. Cleanup should remove only files of that form, never a user's file, and still never a temporary file that a running save holds.

Today a profile write puts the new content in a temporary file beside the INI, named "PELM.INI." plus a six-character suffix, and renames it over the target. Before that, it sweeps the folder for names of that shape left by killed saves. The current test shows how the match works. "PELM.INI.a1B2c3" and "PELM.INI.zzzzzz" are removed. "PELM.INI.a1B2c" (five characters), "PELM.INI.a1B2c3d" (seven), "PELM.INI.bak", and names for another file such as "WIN.INI.a1B2c3" or "XPELM.INI.a1B2c3" are kept. A temporary file that another save holds under flock is also kept. So the only thing that separates a leftover from a user's file is the length and character class of the suffix. A backup a user names "PELM.INI.a1B2c3" is indistinguishable and gets deleted.

The cause is that the temporary name reuses the form users give to copies and backups. One could instead keep a record of temporary files somewhere and remove only those. That adds state that itself has to survive a crash. I would rather give the temporary file a name nobody types by chance: a leading dot, the target's name, and a marker, ".PELM.INI.w16-new-XXXXXX". The sweep then matches only that exact prefix for its own target, plus the six-character suffix. The flock check for a save still in progress stays as it is. The same replace machinery probably also serves other whole-file writes, such as the PNG save. Its header comment should state the name form and that only such files are removed as leftovers. Whether other callers build temporary names on their own still needs a look.

The edge cases carry over into the new form. A dotted name with a five-character suffix must stay. So must one for another target (".WIN.INI.w16-new-a1B2c3") and one whose prefix only contains the target's name (".XPELM.INI.w16-new-a1B2c3"). The old-style "PELM.INI.a1B2c3" must now stay, since it is a user's file. A held temporary file must survive until its lock is released.

The test should write all of these, then hold one with flock and save. After that save, only the two unheld leftovers of the new form are gone, and the held one and every user-style name remain. Then it should release the lock, save again, and check that the held file is gone too while the user's files are untouched. Finally, reading the value back should return what was written last, so the cleanup did not disturb the save itself.